When APPLY or DEFAULT sends settings and curves to a current controller, what the racer changes while the send is running should not leak into it. Today nothing pins this down: the send tests cover the engine's repaint of the command buttons instead. What goes out must be exactly the set-up as it stood when the send began. Once the controller has taken all of it, that snapshot must be recorded as the controller's copy. Later choices must stay marked as not sent. Otherwise the racer cannot trust what the controller holds after a send.

Today the send tests drive the engine the way the window used to. The fixture's `pressCommand` sets `rig.state.pages.activeCommand`, marks `transferBusy`, runs `rig.betweenTicks()`, and only then calls `sendSettings` with the live `rig.state.settings` and curves. One test, `TheEndOfASendRepaintsTheCommandThatStartedIt`, checks what the engine does for the command button at the end. It looks for "repaintCommandButtons" among the host events. It expects "repaintWindow" right after that for DEFAULT but not for APPLY. It checks that `activeCommand` is back to `Command::None` and that `skinReloadPending` is 1. All of this ties the engine to the window's own state.

That coupling is going away. The active command and page-button state now belong to the window, which exposes `activeCommand()` and `pageButtonPressed()` as its own, and its `state()` is only const. The engine no longer repaints controls. It tells the host what changed, as the dead-end test now shows with "told(Connection)" in place of "repaintLamps". So the repaint test has nothing left to check in the engine, and the helper no longer needs to set a command or run a tick between. It becomes `pressApply`, which only sets `transferBusy` and sends. Every caller in this file switches to it, including the restart case where a second press arrives while the curves are going out.

What the engine does own, per its header, is the promise that what goes out is the snapshot handed to `sendSettings`, whatever the edit does meanwhile. Once the controller has taken all of it, that snapshot becomes the controller's copy. I want a test that holds the engine to this in place of the repaint test. The send takes its inputs by const reference, so an implementation that kept pointing at the live state would probably mix later edits into the curve writes. That is the failure the test should catch.

The new test sets `runningMode` to 1 and bends the throttle curve. It takes `rig.state.setUp()` as the snapshot and sends from that snapshot rather than from the live state. It then waits until the engine reaches a given step. Only then does it change `runningMode` to 2, `cutoffVoltage` to 7, and the throttle curve to another bend. Two stages matter. `TransferStep::SettingsAck` is reached before the frame is confirmed. `TransferStep::WriteCurves` is reached while the curves go out in pieces. A change at either stage must not reach the controller.

After "finished(Send,done)" is reported once, the test asserts several things. The simulated controller holds `runningMode` 1 and the snapshot's `cutoffVoltage`. Its throttle curve matches the snapshot's. `rig.state.controller.setUp()` holds a value equal to the snapshot. The session reports exactly three unsent fields: running mode, cutoff voltage and the throttle curve. `transferBusy` is clear, and the host was told "told(ControllerCopy)". The count of three also shows that the later edits are not taken as held just because a send finished. The waits use the same `runUntil` limits as elsewhere, 2000 ms to reach the step and 10000 ms to finish.

The other send tests keep their expectations. The full send still writes the frame and the three curves in pieces. Progress still climbs to its maximum. A write with no suitable reply still ends after its wait. Sending again mid-send still starts over, with the changed `runningMode` going out. The dead-end tests elsewhere drop the same `activeCommand` and `betweenTicks` setup. They no longer assert that `activeCommand` is reset.